Some members of `CaseContext` carry no default initializer, unlike `multi_client` and `pass_errors`. So a context built with only some fields spelled out is not clearly fully initialized, and compilers may warn about missing field initializers. Every member should start in a defined, empty state.

`CaseContext` mixes members with explicit defaults (`multi_client = false`, `pass_errors = 0`) and members without any: `open_log`, `comparison_tab_a`, `comparison_tab_b` and `multi_client_member`. `std::function` is already empty when default-constructed, so for `open_log` the gap is mostly one of consistency and warnings. Callers that build a context by naming only some fields can draw missing-field-initializer warnings for the members that have no default. `InsuredReader` is the bigger question. If it turns out to be a plain function pointer or another trivial type, a default-initialized context would leave those readers indeterminate. That matters because the comments treat an empty `open_log` as meaningful, and probably the readers are tested for emptiness in the same way. I still need to check what `InsuredReader` is.

I give each of these members an empty-brace initializer. That value-initializes them whatever `InsuredReader` turns out to be, and it matches the style of the existing defaults. Writing `= nullptr` would only suit pointer-like types. Nothing else should need to change. A test should build a `CaseContext` with no fields set and with only some fields set, then confirm that `open_log` and all three readers compare empty or null, and that `multi_client` and `pass_errors` keep their defaults.